The PNG test writer can only produce well-formed images and header-only files. We need PNGs carrying extra text, profile, palette, Exif and calibration chunks, including a few bytes claiming a chunk of up to 2 GB. With them, tests and fuzz seeds can show the loader skips such chunks without decoding differently or spending memory.

Today the writer can encode a test image, or emit a header claiming w x h with a few bytes of data. Neither lets a test place an ancillary chunk before the image data. I need two builders. The first writes the signature, a 1 x 1 RGBA 8-bit IHDR through the existing Chunk and Put32 helpers, then a bare length and type followed by a single 'x' byte. It deliberately has no CRC and no IEND, so the declared length is a lie the loader must not act on. That gives a 42-byte file. The second builder takes an encoded file and splices a complete chunk, with its CRC, in at byte 33.

The fixed offset is 8 bytes of signature plus a 25-byte IHDR chunk. It only holds because Encode probably always writes IHDR first with 13 bytes of data, so I note that next to it. Tests should pin down two things. An image with these chunks added decodes to the same pixels as without them, even with a 9 MB tEXt chunk. And every oversized variant returns null without a notable rise in peak memory.